The call to MultiByteToWideChar in the UTF-8 to UTF-16 helper `Wide` wraps differently from how the formatter now lays out code. Bring it in line so formatting checks pass and future edits leave no whitespace noise. Behaviour must stay exactly the same.

`Wide` asks MultiByteToWideChar for the needed length and then converts into a sized wstring. The sizing call breaks its argument list after the size cast and indents `nullptr, 0` under the opening parenthesis. The current formatter settings instead break after the `=` and keep the whole call on one continuation line. Other files are getting the same kind of fix, such as the `_beginthreadex` call and include ordering in the worker thread source. So this is part of a repository-wide reformat, not a logic change.

I only move whitespace. The arguments stay the same, including the `static_cast<int>` size and the null output buffer with zero length. The empty-input early return and the second conversion call stay untouched. There is no new behaviour to test. The check is that the project still builds and that rerunning the formatter changes nothing in this file.